The invoice form (TFFacture) and the credit-note form (TFactureAvoir) each build their own "pieces" tab. Each has its own copy of the same layout: an Ajouter button, a minus button, a grid with an orange marker column and grouped headings, double-click to add, and the same enable/disable rules for the buttons. The two copies differ only in columns, heading groups, tooltip text, the optional "Facturer tout" button and the actions. Any fix has to be made twice, and the copies already risk drifting apart. I want one shared way to build this tab. Both forms must keep looking and behaving as they do now, including the object names that tests look up.

Today each form's buildPiecesTab does the same steps. It creates a QWidget with a button bar and a QTableView named "GrillePieces" with a GroupedHeader. It builds a DataSetModel over Data.Pieces, marks null values in the first column with a RoundMark through IconColumns, and applies the navy selection style. It adds heading groups by column name and sets column 0 to width 24. Then it wires clicks and double-click to the form's actions, and currentRowChanged and modelReset to a per-form updatePieceButtons. The two updatePieceButtons bodies are the same, except that only the invoice touches addAllPieces_. The NATURE rule is identical in both: adding is allowed when it is 1, removing when it is 0, and the buttons are enabled only on an active, non-empty dataset.

I'll move this into a helper in this sales parts file. It returns a small value struct holding the tab, the take/remove/takeAll buttons, the grid and the model, plus a const FollowPiece(pieces) method for the enable rule. Callers pass the dataset, the column list, the heading groups (first column, span, caption), the remove tooltip, an optional "bill all" caption, and three std::function actions. Returning a struct lets each form keep it as a member pieces_. The existing accessors btnAddPiece, MinusPiece and btnAddAllPieces then read from that struct, so external lookups keep working. I prefer this over a QWidget subclass because the forms already reach into these widgets directly, and a plain struct of pointers keeps that simple. I also prefer passing callbacks over hard-coding the actions, because the invoice calls its own AddPiece/AddAllDebt while the credit note calls Data methods and then ScrollParent. The credit note can build its callbacks from member pointers on TFDataRL with a small adapter.

There are a few edge cases. The bill-all button is optional. When billAll is null, takeAll stays null, FollowPiece has to skip it, and the takeAll callback is never connected, so an empty std::function is fine. The icon column is simply the first entry of the columns list, which is "DOCUMENT" for the invoice and "RL" for the credit note, the same as today. The follow lambda captures the struct by value, so it holds only pointers and a reference to the dataset. The dataset is a form member, so it outlives the tab. Double-click still checks isEmpty and NATURE == 1 before calling take, so double-clicking a row that is already billed does nothing. One small change: the model is now parented to the tab, not to the form. That should not matter, since the tab lives as long as the form.

Other work follows from this. In both forms, the addPiece_/minusPiece_/addAllPieces_ and piecesModel_ members and updatePieceButtons go away, replaced by pieces_. piecesGrid_ stays, since prixGrid_ shares its declaration and other code probably uses it. Any remaining callers of updatePieceButtons elsewhere in the forms still need a look; they should switch to pieces_.FollowPiece(Data.Pieces). The form header needs the sales parts include.

Tests should check the object names (btnAddPiece, MinusPiece, btnAddAllPieces, GrillePieces). They should check that btnAddAllPieces is null on the credit note, and that the enable states follow NATURE on row change and after a model reset. They should also check that double-click adds only NATURE 1 rows, and that the grouped header spans and captions match what each form had before.